Sometimes the game hangs at startup and never opens. The window and graphics start-up can fork the process: SDL's video start may launch a session bus through libdbus, and the graphics card's box is forked too. If another game thread holds a lock such as malloc's at that moment, the child never gets it back, and the game waits on that child forever. Startup should finish reliably.

Right now Game::Initialize calls SoundManager::OpenDefaultSystemEarly straight after StartUp whenever there is no levelChange and opensSoundEarly_ is set. That is well before the window and the graphics manager start. Opening the sound system starts its threads. When SDL's video initialisation or the graphics box then forks, only the forking thread is copied into the child. Any lock one of the sound threads held, malloc's for example, stays locked in the child for good. The child blocks, and the game, which waits for it, blocks as well. Once nothing forks any more, the sound start does no harm, so I move it to just after the graphics manager has started successfully, with the same condition. It still runs before the pinning step, which has to follow graphics start, so the order there is kept.

Keeping sound early but fencing off its threads is not enough, because the fork happens inside SDL and libdbus, which I don't control. Something else that starts before the window may also start threads; that still needs a look.

A test should count the threads in /proc/self/task at window creation and at graphics initialisation, and expect both counts to equal the count before the game was made. That needs an onWindow hook on the test game.